Every time the progress window opens, it sits higher than the last time, about one title bar's height. After enough long tasks it has crept off the top of the screen. It should come back exactly where the user left it, and it should always open fully on screen.

Today the constructor moves the window to the saved left and top with move(), which places the frame's top-left corner. But closeEvent stores pos().x() and pos().y() through state_.Unload, and the window is not shown yet when the constructor runs, so its frame is not known. Probably the saved and restored points end up offset by the frame, and the place shifts by the title bar on every opening. The fix is to use the client area for both sides. On close, I store geometry().x() and geometry().y(). When opening, I call adjustSize() and then place the client area at the saved point with a shared helper, PlaceClientAt. I only do this when a left or top value is saved, and I fall back to x() or y() for the missing one.

Saved coordinates can point off screen, for example from another monitor layout. So after show(), QtUi also fits the progress window into the visible area. The existing test has to compare geometry().topLeft() instead of pos(). A new test should open the window thirty times and check that it does not drift. It should also check that a huge saved place puts the frame inside the available screen geometry.